After a write to a table, the query path can keep serving a stale columnar cache entry unless the `columnar_refresh` policy happens to reload it. Every write should make the table's entry stale so the next query reloads it. Loading a table into the cache should also be reusable outside the post-write policy, for example for sharded SQL tables with a registered schema.

Today the header declares only `apply_columnar_policy`. Depending on `columnar_refresh`, it reloads the table after every write, reloads once enough entries are pending in the write tier, or does nothing. A dropped reload, or the "never" setting, leaves nothing marking the cached entry as out of date. I plan to have the policy first advance the table's write generation, before the write is acknowledged, so `is_current` turns false and the query path reloads. The refresh setting then applies as it does now, and a failed reload is still dropped because the next query reloads anyway.

I also want to expose the loader itself as `refresh_table_cache`, returning a `Status`, which means including common/error.hpp. It loads the merged view of both tiers under the table's exact name. A shard table of a registered schema decodes into one batch of that schema. Any other table loads as one key-value batch, and an empty table loads as an entry with no batches. Tests should cover four things. The merged view must let the write tier win and leave out deleted keys. Names must be case-exact. Inserts and deletes must mark the entry not current. A bad stored IPC row must fail both the load and the SQL query.